The game still accepts some asset files that it then reads differently from everything else. A palette PNG can have pixels that point past the end of its palette. Interlaced 16-bit PNGs load. A WAV with two format chunks is judged by the wrong one, and a WAV whose last chunk claims far more bytes than the file holds gets through. On top of that, ten legal but long sounds together can take far more memory than a player expects. Each such file should be refused with one clear line naming it. Whatever the sound files hold, the game's peak memory should stay within a fixed bound.

The game-level tests build damaged assets from a few helpers. `png_declaring` only fakes a header, and `wav` writes one format chunk followed by silence. `run_game` runs the binary under `timeout -k 2 10` with nothing in front of it. None of these can express the files I care about. I need a PNG whose pixels really decode. I need a WAV with an unusual chunk order and a RIFF length that is exactly right. And I need a run of the whole game whose memory I can measure.

For PNGs I'll write a small generator, `png_of`. It takes a size, a bit depth, a colour type and a per-pixel function, plus an optional string of chunks to place before IDAT. To avoid a compression library in the test, the picture data goes into zlib stored blocks of at most 65535 bytes, each with its length and complement, followed by an Adler-32 checksum. When interlaced, rows are emitted in Adam7's seven passes, each row with a filter byte of zero. A pass whose starting column is at or past the width contributes no rows at all, so it must be skipped rather than given empty rows. With this generator, a 640 by 360 palette image with a two-entry PLTE and indices up to 255 should be refused with "of a palette of 2". A 120 by 125 interlaced 16-bit RGB picture should be refused with "interlaced with 16-bit samples".

For WAVs, the rule is that the check reads chunks as SDL's loader reads them. `wav_chunks` takes whole chunk strings, appends a data header and sizes the RIFF length exactly, then extends the file instead of writing the silence. The first case uses an 8 kHz 8-bit mono format chunk followed by an 8-channel 192 kHz one, with 40 MiB of data. Judged by the first chunk, that is 5242 seconds. The test expects "5242 seconds, longer than", which proves the first format chunk wins. The second case appends a LIST chunk declaring 0x7FFFFFF0 bytes after the data. It also patches the RIFF length to cover the appended bytes, so the only fault is the incomplete chunk, which should give "cut short".

Memory is the bigger piece. A new parameterised test, `SoundsAtTheirLimits`, fills the sounds directory three ways. In the first, every file runs `kMaxWaveSeconds` at 8 kHz, and `firegrass` must be refused for "all sounds together". In the second, each file takes an even tenth of `kMaxAllSoundsBytes` once mixed. In the third, `player2wins` is the largest allowed file of 24-bit 192 kHz samples, and the rest share what it leaves. The last two must play cleanly. `frames_taking` subtracts one frame so that rounding in the 8 kHz to 44.1 kHz conversion cannot tip a file over its share. The largest file's mixed size is rounded up for the same reason.

To measure the peak, `run_game` gains a prefix command, a timeout and a grace period. I'll prefix `/usr/bin/time -f %M`, send SIGTERM after one second, and allow 60 seconds before SIGKILL. The game takes SIGTERM as a close request once loading is done, so it should exit 0. I'm adding `--preserve-status` for that: without it, `timeout` reports 124 instead of the game's own status. The defaults of 10 and 2 seconds keep the existing callers unchanged apart from that flag. Under ASan, shadow memory dwarfs the game itself, so the bound becomes 1 GiB there. Otherwise it is 350 MB, made up of the game's roughly 50 MB, 128 MiB of mixed sounds, and the largest file plus its widened copy at load time.

The test should pin down several things. The peak must be positive and within bound. The exit status must be 0 with no errors when nothing is refused. When a file is refused, the status must be 1 with exactly one error line, starting with the refused path and containing the expected reason.